Today every writer in a string map shares the map's single string chunk cache and its single block chunk cache. Give each writer record caches of its own, so that concurrent mutations stop sharing one cache. The cache statistics should still report the total number of cached items across all writers.

Today `string_cache_items()` and `block_cache_items()` read one `string_cache_` and one `block_cache_` and return that cache's `count()`, or 0 when the cache is null. Once the caches move into `writer_caches_`, with one entry per writer record, a holder of `WriterHold` uses that record's `blocks()` and `strings()` alone for as long as it holds the record. The statistics then have to add up every record's `count()`. A record whose cache pointer is null still adds 0, as the single cache does now. These getters are `noexcept` and take no writer lock, so the sum is only approximate while writers are working. That matches how the record counts are already read as a statistic.

Other code has to follow. `expand()` now takes a `WriterHold` for each bucket it splits. `split_bucket` takes its links from `writer.blocks()`. `make_caches()` builds every record's caches. Whatever destroys the old caches in `release()` probably needs a look as well. A test should fill the map from several threads, then check that each getter equals the sum of the per-record counts, and that both getters return 0 on a fresh map.